Looking up where an album's thumbnail sits in the picture scroller walks every thumbnail each time. With large collections and frequent lookups this gets slow and can make the scroller feel sluggish. Lookups should be quick no matter how many thumbnails there are. Results must stay exactly right after thumbnails are added, replaced, deleted or cleared. When an album has more than one thumbnail, the first one must still be returned, and an unknown album must still give -1.

Right now `lookupalbum` loops over `pl.items` from the start and returns the index of the first record whose `album` equals the argument, or -1. Every call costs a pass over the whole list. Callers that look up many albums in turn, for example once per album, therefore do quadratic work. The list only changes through `add`, `addcover`, `replace`, `Delete` and `clear`, so the answers can be computed once and reused until the next change.

I plan a lazily built table indexed by album number, holding the position of each album's first thumbnail, with a staleness flag. Every mutator sets the flag, and the next lookup rebuilds the table. I walk the items from last to first and overwrite as I go, so the first thumbnail of an album wins, as in the linear scan. I rebuild the whole table rather than patching it. `Delete` shifts every later index, and a full rebuild is simple and only happens once per batch of changes. `lookupalbum` is const, so the table and flag are `mutable` members. A plain vector fits if album numbers are dense. If they can be large or sparse, a hash would waste less memory, and that needs a look at how albums are numbered. Any other code that edits `pl.items` directly must also set the flag, which I still need to check.

Edge cases: a lookup out of the table's range returns -1. Negative album numbers are never stored, so looking up a negative album now gives -1 even if a record carries that number. The old scan would have matched it, so I need to confirm callers never rely on that. Tests should cover duplicates returning the first index, indices shifting after `Delete`, `replace` moving an album, and `clear` leaving every lookup at -1.